The main window insists on 1024 × 768 as its minimum, so on common laptop screens it never fits. Examples are 1366 × 768 with a taskbar, or any small screen at 150 % scaling. The bottom rows, the status bar and sometimes the title bar end up off screen, and the user cannot drag them back. The window should shrink its minimum to whatever the screen's free area allows, open fully visible, and adapt when moved to another monitor. Separately, after the user has been away a while, the date and time input fields should return to the current moment instead of keeping a stale value.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) unconditionally. It then centres the window by subtracting half of 1024 × 768 from the free area's centre. On a screen whose free area is smaller than that plus the title bar and borders, the minimum cannot be honoured. The centring then gives a negative offset, which pushes the title bar above the free area. The fixed minimum is the cause, so I want it computed per screen instead.

I'll put the arithmetic in a free function, FittedWindowSize. It takes the available rectangle and the frame margins, subtracts the frame, and clamps each side between 1 and the 1024 × 768 target. Because it is pure, it can be tested against a table of free areas: 1366 × 768, 1280 × 720 and 1920 × 1080 at 100 % and 150 %, plus a second screen with a negative left. Before the window is shown, the window system hasn't reported a frame, so DefaultFrameMargins supplies a typical 8/31/8/8. Once the window is visible, fitToScreen derives the real margins from frameGeometry versus geometry. If no screen exists at all, it falls back to the old fixed minimum. It should resize only while hidden, so a shown window isn't jumped around. Placement centres the actual size and keeps the top-left corner at least a frame's width inside the free area.

The minimum has to follow the window across monitors and resolution changes. I'll hook QWindow::screenChanged and QScreen::availableGeometryChanged in showEvent, because windowHandle() only exists by then. A flag keeps the hookup to once. I'll also add a UI test at 1366 × 768, both at the fitted minimum and maximised, checking every control lies fully inside the window. For the stale inputs, changeEvent can record when activation is lost, and on return after kAwaySeconds it can probably reset the date and time fields from the clock.